When the program is installed in a bin folder, such as /usr/bin, it should not keep its data beside the executable, even where that folder happens to be writable. It should use the user's own folder by default, without showing a notice. A folder the user chose explicitly must still take precedence.

ChooseDataFolder takes a chosen folder, the executable's folder, a user folder, and a notice string. The existing test already covers one case: when the executable's folder is not writable, it falls back to the user folder and fills in the notice. A writable bin folder, though, is probably still accepted as the data folder today. That scatters files into a system location whenever permissions allow it, for example when the program runs as root or a package puts it in a user-owned prefix. I want a folder named bin treated as an install location. It should go straight to the user folder, and the notice should stay empty, because nothing went wrong.

The check should look at the folder's name and leave writability alone. An explicitly chosen folder still wins, so the bin rule applies only when no folder is chosen. The test should create base/usr/bin so that it really exists and is writable. It should then confirm that an empty choice returns base/home with no notice, and that a chosen folder returns itself.